The tray menu builds its own settings and about windows, and it repeats the titles, sizes and content that the app already declares for its window registry. The two copies can drift apart: a new title or default size may reach one path and not the other. The tray also opens the main and file-browser windows by typed string names instead of the app's own window identifiers, and it opens links through Qt directly instead of the app's shared way of opening URLs. Windows opened from the tray should match the registry exactly, and links should open the same way everywhere.

Today `MenuBarController::openSettings` constructs a `SettingsView` itself. It looks up the "window.settings.title" string, calls `setMinimumSize(560, 400)` and `resize(580, 460)`. `openAbout` constructs an `AboutView` and looks up "window.about.title" the same way. Meanwhile `VantrelApp::declareWindows` declares both windows for the `WindowRegistry`, with their own titles, sizes and factories. That makes two sources of truth for one window. The same thing happens with the literals "main" and "file-browser" passed to `m_windows.open`, which only work while they match `mainWindowID` and `fileBrowserWindowID`. The `openUrl` action calls `QDesktopServices::openUrl`, but `UpdateManager` now opens its product page through `Workspace`, so the menu is the odd one out.

I don't want the tray to route through the registry for settings and about. It keeps its own `m_settingsWindow` and `m_aboutWindow` and brings them to front, and the window flags differ for about. So I'll pull the declaration out into two static functions on `VantrelApp`, `settingsScene(appState, configStore, languageManager)` and `aboutScene()`, each returning a `WindowRegistry::Scene`. `declareWindows` declares those same values. The tray calls them and uses `scene.makeContent()`, `scene.title` and `scene.defaultSize`. Because the functions are static, the settings factory can't capture `this`. It captures pointers to the three services, which outlive both callers. The about size becomes `AboutView::contentWidth` by `contentHeight` rather than a literal in the app.

There's one behavioural difference to watch. The tray stops calling `setMinimumSize(560, 400)` on settings and relies on the view setting its own minimum, which the new comment in `settingsScene` claims. I still need to confirm `SettingsView` really does that, or the tray window could shrink below what it did before. The about window from the tray still isn't resized explicitly, same as now. Locale setting and centring stay as they are.

Alongside this, the includes move. The menu now needs `app/UpdateManager.h`, `app/VantrelApp.h` and `platform/gui/Symbols.h`, and it drops the direct `AboutView`/`SettingsView` includes and `QDesktopServices`. Symbols moves under `platform/gui` in the app file too. The string IDs get replaced with `VantrelApp::mainWindowID` and `VantrelApp::fileBrowserWindowID`. I'll also log "Activation requested by another launch" in the single-instance handler, so a launched-process test can observe activation.

For tests, I'd pin that a settings window opened from the tray has the same title and default size as the one the registry declares. The same goes for about, including its size matching the view's content constants. Opening the main window from the tray should reuse the registry's main window rather than creating a stray one. The product `openUrl` action should go through `Workspace`. At the process level, a second launch should add exactly one activation line to the first instance's log.